The JWT-building tests, like the signing code they exercise, still depend on OpenSSL's legacy RSA type and PEM RSA readers. OpenSSL 3 deprecates these, so each file has to silence deprecation warnings wholesale to build. We want to drop the deprecated API throughout, so the signing path and its tests work with generic keys and compile cleanly without suppressing warnings. Once the signing side accepts generic key objects, these tests must hand it the same kind of key, including the null-key case and the public-only key that cannot sign. Nothing the tests check should change.

Today this test file sets RsaPtr to UniquePtr<RSA>. PrivateRsa takes a new reference to the inner RSA of a shared test key through EVP_PKEY_get1_RSA. The key-that-cannot-sign case reads the public PEM with PEM_read_bio_RSA_PUBKEY. The null-argument table holds a raw RSA*. All of these are deprecated in OpenSSL 3, which is why the file sits between GCC diagnostic push/ignore/pop pragmas. Elsewhere, the library's signing entry points and DecodeFirstBlockAsRsaKey are moving to EVP_PKEY, and the shared deleter header no longer provides an RSA deleter. So this file would stop compiling unless it moves along with them.

I keep the RsaPtr alias name so the many call sites in the tests stay the same, and only change what it points to, UniquePtr<EVP_PKEY>. PrivateRsa still has to hand back an owning pointer the test can drop without affecting the shared key. I could decode the key again from its PEM, but taking a reference with EVP_PKEY_up_ref on SharedRsaKey(which).key is cheaper and keeps the same key identity. Freeing the held pointer then only drops that reference. For the public-only key I switch to PEM_read_bio_PUBKEY, which yields an EVP_PKEY*. The assertion that the result is not null still guards it. The case table's key field becomes EVP_PKEY*.

With nothing deprecated left, I remove the pragmas at both ends. I also sort the core/ includes ahead of support/ to match the other files. The tests should keep pinning the same behavior. Each null argument yields no assertion. A key with only public numbers fails to sign and hands out nothing. The existing JWT cases still produce the expected output when signed with a reference to a shared key.